The scope records only what the controller delivers. A user who wants a following error, a velocity error, mechanical power or TCP speed has to export the data and compute it elsewhere. The public scope interface should let callers define channels computed from the recorded ones. Each computed channel has a title, an expression and a unit. It should be drawn, exported, recorded to file and usable as a trigger source like any other channel. Callers should also be able to list and remove these channels and add ready-made robot presets.

Right now the public TarnPlugin_Scope class only offers setChannels() and the period and recording calls. Everything it exposes maps onto controller channels. The private side is growing a derived-channel set that setupChannels() compiles against the chosen titles. The public class needs thin entry points onto that set: add, remove, list titles, read an expression or unit by title, and add a robot preset. The new RobotPreset enum is a Q_ENUM on the public class. The private one is a separate ::RobotPreset, so I convert with a static_cast. That means the two enums' orders need a check to make sure they match.

The mutating calls follow the same pattern as setChannels. Each one opens an announcer call with d->enter(__func__). If the call comes from another thread, it is refused through refuseOtherThread, which fills errorText. removeDerivedChannel has no errorText, so it simply returns false in that case. The read-only getters skip the announcer. The expression and unit getters look up a channel with find() and return an empty string for an unknown title.

Tests should pin several things down. Adding and removing should round-trip through derivedChannels(), in the order the channels were added. Unknown titles should give empty results. An empty or taken title should be refused with nothing changed, and a derived channel's own title should be replaced. A call from another thread should be refused. Each preset should add its channels and select its inputs.